The per-group sums and squared deviations for the correlation ratio get slow when a column's missing cells, or NaN targets, are scattered unpredictably through the rows. Both passes drop those rows one at a time, deciding row by row whether to keep each. That decision cannot be predicted, so the cost grows with how randomly the gaps fall. I want these passes to take about the same time whatever the pattern of missing data. The kept values, their order, the count checks and every resulting sum must stay exactly as they are now, bit for bit.

Today `ratio_sums` clears its `y` and `codes` buffers and walks the rows. It skips a row when the target value is NaN or the column code is negative, and otherwise pushes the value and code. `ratio_squares` does the same through the `each_kept` helper: it skips a row when the value is NaN or `missing_at` reports the cell missing, and pushes `(v - mu)` squared otherwise. Both then check the kept count against `place.count` and the place bounds before summing.

The cost comes from the skip itself. Whether a row is kept depends on the data. With missing cells spread at random, that branch mispredicts often, and the push also carries a capacity check. This is a hot inner loop run once per target and column pair, so I want to take the data-dependent branch out of it.

I will compact without branching. I size each buffer once, up front, to `in.n + 1`. For every row I write the value, or the code, or the square, at index `kept`. Then I add the keep condition, cast to `size_t`, to `kept`. A dropped row gets overwritten by the next row, and a kept row stays because `kept` has moved past it. `kept` never exceeds `i`, so the write index stays inside the buffer. I combine the two tests with `&` instead of `&&`, so short-circuiting does not bring a branch back. `missing_at` still has its own `&&`, but that one turns on whether the column has a missing array at all. It is fixed per column, so the predictor handles it. In `ratio_squares` I compute the difference and square for every row, NaN rows included. That is wasted but harmless arithmetic, since the slot is reused. With the helper no longer serving a purpose I drop `each_kept`, though I still need to confirm nothing else in the file calls it.

The buffers are now longer than the kept data, so anything that took a length from the vector size must take `kept` instead. That covers the comparison with `place.count` and the row count passed to `first_seen_group_sums`. `pairwise_partial` already works from a raw pointer and `place.count`. Entries from `kept` on hold whatever was last left there and must never be read; the calls above only read the first `kept` entries. The keep rules for the two passes are unchanged, with negative codes in one and `missing_at` in the other, so the kept rows should be exactly those of before.

Edge cases follow. When `in.n` is zero there are no writes and `kept` is zero. When every row is missing, each write lands in slot zero and `kept` stays zero. When the last row is NaN or missing, it is written at `kept` but not counted, which is correct. A count mismatch still returns `bad_input` before any summing happens.

A test should compare the sums and squares against a straightforward filter-then-sum reference. It should use random missing and NaN patterns, no missing cells, all cells missing, a missing final row, and an empty input. Results must match bit for bit. It should also check that a wrong `place.count` is still rejected.